The vorn tool can write, check, simulate and test automaton models against a real system, but it cannot produce a model from one. Users want a learn command that builds a .vorn model by querying a system through its adapter, and they want the help text to mention it.

Today main builds a CLI::App whose description lists writing, reporting, checking, translating, drawing, viewing, simulating and counting models, plus running their tests against a real system. It then registers command groups one after another: paths, check, run, conformance, dot, mealy and so on. Learning needs a new group, vorn_cli::add_learn_commands. I put it right after add_run_commands because it also talks to the system through the runner's adapter. I keep the same pattern as the other groups instead of adding options to run, so that learn stays its own subcommand. I also extend the description so the help says vorn can learn a model from a real system. The exit-status sentence stays as it is.

The real work happens in the runner. runner::learned_model turns a learned mealy::machine into a model. A state takes the name the adapter reports only when those names tell the states apart; otherwise states are numbered s0, s1. valuation_receptivity renders an input valuation as a receptivity such as "a and not b". The tests cover those naming cases and the action count. On the CLI side, the thing to check is that learn shows up in the help and takes part in the usual exit statuses.